Every page call into the bridge has to find out which operation "<method>:argList:" should run for the JS name it targets. Today that means a full runtime method search on each call, first on the registered class object and then on the object registered under the name. Pages call the same few names over and over, so this work is repeated needlessly. The registry should be able to tell a caller, cheaply and repeatedly, the class entry, receiver and operation for a name and method. The answer must stay correct when names are registered or removed, or when any class gains an operation.

Right now the registry holds only two maps under m_lock: m_classMap from JS name to HYClass, and m_jsObjectMap from JS name to the registered object. Nothing in it answers "what runs for name X, method Y". Whoever dispatches a call does the lookup itself. That costs string building plus rt::lookupMethod against the class object, and then against the instance, on every call. HYClass already has method tables grouped by JS name, but those are loaded asynchronously on the global queue. I don't want dispatch correctness to depend on whether that task has finished. So I'll resolve exactly the way the runtime answers the operation, inherited operations included. The class-level lookup on getNavClass()->self() comes first, then the instance-level one on the object in m_jsObjectMap. The result goes into a small dispatch table of its own.

The table is keyed by name, then by method. I'll make both the dispatch maps and the existing maps heterogeneous, using a transparent hash with std::equal_to<>, so string_view lookups don't allocate. Keeping the table correct is the hard part. I'd rather empty it completely on every mutation than track which entries each change affects. Registering or removing a class or object is rare, so changedLocked() clears it inside each locked section of registClass_, registObject_, removeObject_ and removeClass_. A class gaining an operation at runtime can't be hooked from here. Instead I compare rt::methodTablesGeneration() with a stored m_dispatchMethods on each lookup and clear the table when they differ, as the runtime's CachedLookup does.

A page can call arbitrary names, so the table needs bounds. A name-plus-method pair longer than kMaxDispatchKey is resolved but not stored. Once kMaxDispatchEntries is reached, the whole table is cleared before the new entry is inserted. After a clear I must drop the byName iterator, since it now points into a cleared map, and emplace a fresh bucket. Misses are cached too. An unregistered name yields an empty entry, and a known name with no operation yields a nil target and operation. That is fine, because registration clears the table anyway.

Tests should check these cases. A repeated call returns the same handler. A class operation wins over an instance one. The code falls back to the object when the class lacks the operation. Registering or removing a name is seen on the very next call. Adding a method, which bumps the generation, is picked up. An oversize key still resolves correctly. Overflowing the entry limit doesn't break later lookups.